Floating-point overflow and division-by-zero currently print as "fault: ..." (for example "fault: Floating point overflow"), while every other failure starts with "error". Users and scripts that look for errors miss these. These should read "error: ..." with the same message text.

Today a floating-point trap is reported with a "fault:" prefix and the trap text. Examples are "fault: Floating point overflow" for 1e400 or exp(1000), and "fault: Floating point division by zero" for 0^3. Ordinary evaluation failures come out as "error N@pos", and a failed assignment leaves y as "error 107@2". Two prefixes for what is, to a user, the same kind of failure make output harder to scan and match. I want to keep the message text after the colon as it is and change only the prefix to "error:". There is no numeric code or position to give, so I'm not trying to fit these into "error N@pos".

The formatting probably sits in one place where the trap is caught. Any other tests or docs that expect "fault:" still need a look. The parser test should pin down three things after the new "error:" output. Stores stay unchanged, so x stays 2. A failed function redefinition leaves f(3) giving 9. The next line still evaluates normally.